Test payload construction for replayed GL ES 2 calls is too limited. Tests can only append plain 32-bit words, pointers and sized blocks. Writing floats, raw bytes, counted word arrays or strings means assembling bytes by hand. There is also no easy way to run an ordered series of calls against one state object and check each call's result. Tests for stateful sequences, such as creating, binding and uploading, are therefore verbose and error-prone. Please make these cases simple to express.

Today SPayload lets a test append a little-endian U32, a pointer of pointerWidth through Ptr, and a Block made of a pointer, a size and that many bytes. Calls that take floats, word arrays such as name lists, or strings such as shader source have no direct builder. I'll add F, which copies the float's bits into a uint32_t with memcpy and hands them to U32; that keeps the encoding identical and avoids type punning, and it needs <cstring>. Raw appends arbitrary bytes. Words appends each word through U32. Array writes a pointer, a u32 count and then the words. String writes a pointer, a u32 length and the characters with no terminator. Array and String follow the same pointer-then-size layout as Block, so the reader probably treats them the same way, but I still need to check that against the real call readers.

For sequences I'll add SCall, which is an id plus the payload that comes after the recorded error, and Apply. For each call, Apply prepends a zero error word, builds the call with BuildCall, uses EXPECT_NE to require a non-null result (tagging the failure with the id), and records UpdateState(state, 1). It returns the SReadCall objects as well, because the state may point into their captured bytes, and dropping them would leave dangling data. A null call counts as a false result instead of crashing. Tests should check that F round-trips exact bit patterns, that String carries no terminator, and that a multi-call sequence updates the state in order.